The numeric-locale tests clear the user's locale variables before each test and put them back afterwards by hand, using POSIX setenv and unsetenv. The test helpers now offer a shared way to set or clear a variable for a scope and restore it afterwards. These tests should use that shared way, so that saving and restoring the environment is handled in one place and behaves the same in every test.

Today NumericLocaleTest has its own SetUp and TearDown. SetUp reads LC_ALL, LC_NUMERIC, LANG and LOCPATH with getenv, stores each one as an optional string in a vector of pairs, and unsets it. TearDown walks that vector and either calls setenv with the saved value or unsets the variable again. This duplicates what the shared temp-dir header now provides. That header has moved into the tarvelle::test namespace and declares ScopedEnv: it sets a variable, or removes it when given std::nullopt, and restores the earlier value when it is destroyed.

So I'll include "temp_dir.h" and replace the hooks with four ScopedEnv members, each built with std::nullopt. Members are constructed before the test body runs and destroyed after it, so each test starts with the variables cleared and the user's values come back afterwards, just as the hooks did. The order of restoration doesn't matter because the four variables are independent. SetUp, TearDown and the saved_ vector can all go. The existing tests should still pass without change. If anything, a test could check that a variable set before the fixture has the same value after it.